The test archive builder can only write a central directory entry whose local-header offset is a plain 32-bit field. The delete path now rewrites archives directly, so tests need crafted archives whose central records give the offset in a ZIP64 extra field. That way they can check that such offsets are read and carried through correctly.

At present build_zip writes each central record with the entry's extra field taken verbatim from e.extra. The extra length comes from e.extra.size(), and the 32-bit offset field is always p.offset. A crafted_entry has no way to say that the offset lives in a ZIP64 extended-information field instead. With the new zip64_offset flag on crafted_entry, I want the builder to put 0xFFFFFFFF in the offset field. It should also prepend a ZIP64 extra block (header ID 0x0001, data size 8, then the 64-bit p.offset) ahead of any caller-supplied extra bytes.

Size and compressed size stay 32-bit here, so the block carries only the offset, which matches the field order ZIP64 prescribes when only the offset is escaped. The extra length written into the record has to be the combined one, and the combined bytes must follow the name. Only the central record changes; the local header is untouched. A test should build a small archive with this flag set, run a delete over it, and confirm that the kept entries still open and extract.